The test that checks an export leaves nothing behind after a cancelled, broken, read-only or full-card copy has its own private helper for listing everything in a folder, hidden files included. Other file-writing code, such as settings saves and demo card writes, is moving onto shared read and save routines, and its tests will want the same "nothing left behind" check. Keeping a private copy in each test invites drift in which entries count and how they are ordered. The folder listing should live in one place, shared by the tests like the existing temporary-folder and card helpers.

Right now the export test defines `entries(folder)` in its anonymous namespace. It asks `QDir` for `AllEntries | Hidden | NoDotAndDotDot`, sorted by `QDir::Name`. Its comment says what it is for: everything a failed copy must not leave. The tests lean on it in two ways. They check exact lists: `{"copy.avi", "one.avi"}` after a good copy, and `{"filler"}` on the full card. They also check for emptiness after a cancel, after the source vanishes or is cut short, after a missing source, after an unwritable target folder, and on the read-only and small cards.

The helper isn't wrong. It just belongs to one file. The settings managers and the demo card writer are switching to shared `FileIO` routines such as `saveToFile`, `readFile` and `readHead`. Their tests will probably want to show that a failed save leaves no stray temporary file. If each test writes its own listing, one may drop `Hidden` or change the sort order, and then a leftover hidden file could slip through one test but not another. So I want a single shared definition.

I'll follow the pattern of the shared test headers the file already includes, `FileBytes.h`, `ReadOnlyCard.h` and `TempFolder.h`. I'll add a small `FolderListing` helper with a static `entries` function and delete the local one. I could keep the helper local and copy it into the other tests, but that is exactly the drift I want to avoid. A more general fixture that asserts "folder unchanged" would hide the exact-list checks this test also makes, so a plain listing that each test compares as it sees fit is the better fit.

The shared version must keep the same semantics, or these assertions change meaning. `Hidden` has to stay, because a partial or temporary file left by a failed write may well be hidden, and missing it would turn an empty-folder check into a false pass. `NoDotAndDotDot` has to stay so that `.` and `..` never show up in an "empty" folder. The `QDir::Name` sort has to stay because the comparisons use `QStringList` equality, and `{"copy.avi", "one.avi"}` only matches in that order. I won't add case-insensitive sorting either, since it could reorder names in ways the current lists don't expect. For a folder that doesn't exist, `entryList` returns an empty list. Keeping that behaviour is fine: the unwritable-target test goes on to list `to.path()`, which does exist.

Every call site in this test moves to `FolderListing::entries`: the exact-list check in the chunked-copy test, the four emptiness checks in the cancelled-or-broken test, and the three checks in the read-only-or-full-card test. The local helper and its comment go away, and with them the only use of `QDir::entryList` in this file. `QDir` itself is still needed for `filePath` on the card paths. The new helper's source probably has to be added to the test support target in the build, which I still need to check. The other tests that are about to adopt the shared save routine can then include it too.

The behaviour these tests pin down shouldn't change. Every assertion should hold exactly as before: byte-for-byte copies with matching modification times, old files left untouched on cancel, and nothing but `filler` on the full card. If any of them starts failing after the move, the shared listing has drifted from the old flags or ordering, and that is precisely what the tests should catch.